The port's detected-events word and its NotifyState flags are updated with plain read-modify-write operations, both from the caller's API entry points (purge, read, write, get-event-mask, enable notification, set write callback) and from the driver's own threads that receive and send bytes. When these overlap, one side's update can overwrite the other's. An event bit or a "notified" flag is then lost or comes back, and notifications are skipped or repeated. Every change to these bits should take effect no matter which thread makes it, so receive, transmit and event notifications fire reliably.

In the API file, several places change shared bits in place. wdmPortPurge and wdmPortRead clear kReceiveNotified with `NotifyState &= ~...`. wdmPortWrite clears kTransmitNotified once the queued count reaches WriteTrigger. wdmPortEnableNotification clears kEventNotifyEnabled and sets it again. wdmPortSetWriteCallBack sets kTransmitNotified. wdmPortGetEventMask clears bits in `*pEvent`. Some of these run under PortLockGuard, but the others do not. The receive and transmit paths (ReceiveByte, FillinWritePacket, CallNotifyProc, NotifyNewEvents) touch the same fields, and they probably do not take that lock. So the lock does not prevent a torn read-modify-write.

The cause is that a plain `&=` or `|=` on a byte or word is a load and a store. If another thread sets kReceiveNotified between them, the store wipes it out, or the reverse happens. Putting more locking around the driver's byte paths is one option, but it is heavy on the receive path and risks nesting with the notify callbacks. Atomic bit operations fix exactly the lost-update problem. I would put small helpers next to DetectedEvents and SetDetectedEvents in the shared header: NotifyBitsSet, SetNotifyBits, ClearNotifyBits on the byte, and KeepDetectedEvents for the and-mask on the events word. Callers then go through the helpers and never touch the fields directly.

Edge cases: pEvent can be null when the port has no record. KeepDetectedEvents has to keep the null check that the old inline `if (port->pEvent != nullptr)` did, and wdmPortGetEventMask then calls it unconditionally. NotifyState is a UCHAR, so the 8-bit interlocked forms need a cast to CHAR. The complement of the bits must be taken before narrowing, so that only the intended bits are cleared. The events word is a ULONG that is reinterpreted as LONG for the interlocked calls. The bit patterns are kept as they are.

Other code has to change too. In the events file, DetectedEvents reads with acquire ordering, and SetDetectedEvents uses interlocked-or. NotifyNewEvents and CallNotifyProc use the helpers. ReceiveByte tests and clears through them, and FillinWritePacket tests through them as well. The portability shim needs InterlockedOr, InterlockedAnd and the 8-bit variants for non-Windows builds. Whether ReadUCharAcquire already exists in the shim still needs a look. The header should carry a comment explaining why these fields go through interlocked operations.

This leaves a check-then-act gap. In ReceiveByte, for example, the test of kReceiveNotified and the set inside CallNotifyProc are separate operations. That is a separate concern from lost bits, and it is worth a look later.

A test should run one thread that sets event bits and notify flags while another clears unrelated bits, then assert that no set bit disappears. It should also check that wdmPortGetEventMask clears only the requested bits, and that a null pEvent is a no-op. Finally, a read followed by an incoming byte above ReadTrigger should trigger a receive notification again.